When a burn toolpath is generated, the acceptance question says only "Accept Toolpath[Path dissolved]". It does not say which chain dissolved, where it is, or why. Other chains that cannot be cut as drawn probably pass without any word to the user: open outlines, an outline drawn twice, or a notch narrower than the kerf. The user should see each of these before accepting the toolpath, with the chain number, its position and the reason. An open chain should be cut along its line when the user has asked for that, and recorded as a note. This matters because parts that silently go uncut show up as scrap.

Today the dissolved-chain test in BurnRunTest expects the first message to be exactly "Accept Toolpath[Path dissolved] " and nothing more. The run counts `chains` and `dissolved`, but the user learns nothing about which outline failed. I want the question to carry one line for each warning in the run's report. For the collapsed case the line reads "- chain 1 at (0, 0) is too narrow for a kerf of 4: left uncut". The report should hold exactly one warning of kind `kCollapsed` with `chain` equal to 1. The rest of that test stays as it is: only the 10 x 10 square is cut, moved 2 inwards.

The cause is that AskAcceptance only gets the join failure, the dissolved count and the continued flag. I give it the JobReport and add a WarningLines helper that appends "\n- " plus each warning's words. It shows at most 12 and then says "and N more", so a drawing full of faults does not bury the Yes/No buttons. Notes stay out of the question. A gap closed within the chaining tolerance, or an open chain cut on its line because the user asked, is information and not a fault. Keeping notes and warnings apart also lets the test tell them apart.

I could have added a separate message box per fault, but that turns a big drawing into a wall of dialogs, and the platform's scripted answers would no longer line up. One question with the list under it keeps the answer order the same. The test depends on that, since it scripts {Yes, No}.

For open chains, the writer's Chain gets an `onLine` flag that sets the entry and exit radii to zero. The chain is then pierced at its start and run along its line without leads. The choice comes from `ws.tool.openChainsOnLine`. With the option off, an open chain is left out with a `kOpenOutline` warning. With it on, both chains are cut and a `kOpenOnLine` note is recorded instead of a warning. Other producers of findings feed the same report. TooManyChains now records where chaining stopped, the chaining step notes closed gaps, and the reader records skipped duplicate elements. Each of them needs to carry a position so the question can name a place.

The parameterized FaultyChainTest writes its chain files as "0000" plus the index plus ".CB$". That name only works for up to nine chains, which is enough for these cases. The cases are: an L-shaped open chain next to the square; the same pair with cutting on the line turned on; the square drawn twice, the second copy starting at another corner and running the other way, which must still count as a duplicate and be cut once; and a clockwise square with a notch 1 wide, which a kerf of 2 cannot enter, giving a `kNarrowFeature` warning while the square itself is still cut. Reversed direction and a different start point are the edge cases a naive duplicate check would miss.

The test should pin down several things. It checks `run.accepted`, the exact number of chains cut, and the warning and note kinds in order. Every warning must be `placed` with a positive `chain`, and its `words` must appear in the first message. That last check keeps the report and the question from drifting apart.